Building sprite-animation test assets repeats the same work in several places. The helper for a sequence that plays once and stops on its last picture exists only privately in one builder file. Every builder that wants a strip of equal, outlined cells, one group per cell, writes that loop out by hand. I want both available to all asset builders so new assets stay short and consistent.

Today the shared helpers offer, besides DrawNoise, Looping, which shows groups in turn forever, and AddEntries, which appends a picture and its animation file to an archive with the picture as the file's only image. A builder needing a sequence that ends on its last group defines its own Once, as the technique builder does next to DrawStand. I will move that Once into the shared file with the same body, so each (group, frames) pair becomes an MsaShow with nothing appended. I will also add OnceThrough with an identical body for builders that read better under that name, and delete the private copy so no duplicate definition remains. That builder should still resolve Once through the shared header, which needs checking.

For cell strips I add AddCellStrip. It takes the picture by non-const reference because it draws an outline in the given colour around each cell. Cell c sits at x = c * w, y = 0, and each cell becomes a group holding a single MsaCell with hot spot (hotX, hotY). It then moves the sequences in and hands off to AddEntries as "<name>.bmp" and "<name>.msa". The caller must make the picture at least cells * w wide, and zero cells yields no groups. A test should pin the group count, each cell's rectangle and hot spot, the outline pixels, and that the bmp entry comes before the msa entry.